In windowed mode on a scaled (high-DPI) display, the show draws into only part of the window, because the output size is taken in window units rather than the pixels the window really has. Full screen also always lands on the primary monitor. The picture should fill the intended area at true pixel size, and full screen should be able to go on a chosen display.

Right now StartShow passes max(run.width, DefaultFrameSize) and the matching height straight to CreateShowWindow. In windowed mode it then sets demo.width and demo.height to run.width and run.height. CreatedWindow, though, is going to report the client area in real pixels, and on a scaled display that is more than the size the window was made with. Using run.width unchanged would leave the output region too small in the lower-left corner. So I keep the requested size in windowWidth and windowHeight and scale run.width by window.width / windowWidth, and the height the same way. I multiply before dividing so the integer math keeps its precision.

Full screen still uses window.width and window.height directly. CreateShowWindow now takes the display index from run.display. A test should check that at scale 1 the output equals run.width × run.height, and at 2× it comes out doubled.